Some tests walk every shipped product-rule key, and each keeps its own hard-coded list of the twelve keys, from "Mill" through "Turn". The library already holds that list. When a key is added or renamed, these tests can drift out of step and quietly skip rules. The tests should cover whatever keys the library actually reports, so that nothing new goes unchecked.

Today ShippedProductRulesAreFreeOfCatalogueSlips loops over a literal array of key names. For each name it calls RulesOf(QString::fromLatin1(key)), checks every rule for catalogue slips and counts it as reviewed. The help-page test has the same copy of the array. The keys with their categories are being moved into one table in the product rule catalogue. The library's exported GetUserRuleKeys already returns the keys from there, so the test should ask the library rather than repeat the list. I look the function up through VtrLibrary::Find on Library(), cast it to the same signature the export uses, pass a null categories map because only the keys are needed, and assert that the lookup succeeded before calling it. That means QMap and QStringList have to be included here. Iterating the returned QStringList removes the Latin-1 conversion.

One risk is an empty key list. The loop would then review nothing and could pass without checking anything. The existing reviewed counter probably guards against that, but I should confirm how it is asserted. The help-page test also checks that "Mill" is present as a sanity anchor.